The news cell sources mix layouts. Some calls and function bodies run past a reasonable line width, and some functions are squeezed onto one line. We want NoticeCell and its sibling cell files to follow a consistent formatting style, so they read and diff cleanly. Behaviour must stay exactly the same.

In NoticeCell::cellDisplayInfo, the cappedTextHeight call for the notice content is a long line. Its arguments are aligned under the opening parenthesis. updateContentViewData sits on a single line with its body. The same pattern appears across the other cell sources: one-line bodies for updateContentViewData, makeCellContentView, initContentView and the color helpers, plus long constructor initializer lists and argument lists. That suggests a project-wide formatter setting with a narrower column limit and no short functions on one line. So I'm re-wrapping every file consistently rather than hand-tweaking only NoticeCell.

Here that means breaking cappedTextHeight right after its opening parenthesis, with the arguments on an indented line. updateContentViewData gets expanded into a normal braced body. Nothing semantic changes: same arguments (290 width, the notice style's content font, cap of 3), same frames, same handContentViewData(true). Nothing new needs a test. Existing layout tests should pass unchanged, and a build should confirm the wrapping is correct.